The library keeps its loaded state in about two dozen separate globals. Each unit's parsed record fields and counter sit in tables apart from the unit they belong to, indexed the same way by convention only. Tests and the fuzzer have to know every one of these globals to put the library back into a clean state, and they drift whenever a global is added. I want all library-wide state in one place, each unit's own data kept with that unit, and one supported way to return to the state of a load that found no unit.

Today the header declares `cuTable`, `infoTable`, `g_counter`, `portCount`, the two band offsets, `boardNum`, `cuNum`, `list_counter`, `listSN`, `openSN`, `lastErrorText`, `scratchText`, `hostName`, `dllFolder`, `libLog`, `libLogRepeats`, `libLock`, four flags and `log_counter` as separate externs. `infoTable` is sized by `kInfoEntries`, which is 32, while `cuTable` and `g_counter` are sized by `kUnitSlots`, which is 16. So a unit's ten text fields and its counter live in parallel arrays that agree with `cuTable` only by index. The fuzzer's `Begin` resets all of this by hand. It closes each unit's HID device, clears a handful of unit members, and then memsets each table in turn. Any new global that it misses leaks state from one input to the next.

My plan is a single `LibraryState` object, `lib`, that holds the library-wide tables and flags. The per-unit record fields and counter move into `ControlUnit` as `info` and `counter`. It gets a `Reset` that calls each unit's `Reset`, zeroes the derived values, the list cursor and counts, `listSN` and `lastErrorText`, drops the four flags, and resets `libLogRepeats`. Reset leaves the log files alone. It also leaves `hostName`, `dllFolder` and `log_counter` untouched, because those describe the load itself rather than a unit search. An alternative is a free reset function over the existing globals. That would still leave the parallel per-unit tables, and it would still need updating by hand whenever a global appears. Putting the data in one struct makes the reset live next to the fields it clears.

Initialization order needs care. The current code gives `cuTable` and `libLogRepeats` `init_priority(101)` so they are built before the load step, with each unit opening its unit log. The whole `lib` object now takes that priority. `log_counter` has to be declared ahead of `cuTable` inside the struct, since the units take their numbers from it during construction. `openSN` and `scratchText` appear to be unused, so I drop them. I still need to check that nothing references them.

Everything that touches these names has to follow. `LockHold` now goes through `lib.libLock`, and `SetLastErrorText`, `LibLog`, `CloseLibraryLog`, `WriteLog` and the load step go through `lib`. `ControlUnit::Reset` has to take over what the fuzzer did per unit: close the device, clear `open_flag`, `typeCode`, `chosenPort` and `unitLogRepeats`, and also clear `info` and `counter`. The fuzzer's `Begin` then calls `lib.Reset()` while the fake HID still holds the devices from the previous input, so the close goes to the right place. Its `OpenUnitZero` helper goes away, and any caller of it still needs a look.

In the tests this is mostly a change of access path. Reads of `infoTable[0][k]` become `lib.cuTable[0].info[k]`, and reads of `g_counter[0]` become `lib.cuTable[0].counter`. The offsets, `portCount` and the flags are read from `lib`. The behaviour the tests pin down must stay the same. Over-long fields are still cut to 15 characters. Extra fields are still dropped with nothing spilling into the next unit's first field. RTS still leaves the tenth field as Init read it. A refused write-back still leaves both the counter and field 5 as they were.

The spill check changes meaning slightly. It used to look at `infoTable[1]`, and now it looks at unit 1's own `info`. That is the stronger statement I want, because a unit's fields can no longer overrun into another unit's storage. The WTS case that writes `"T1x"` into field 1 with `snprintf` and a size of 16 assumes each field is still 16 bytes, so `info` must keep `kInfoFieldSize`.